The headless runner plays a recorded input replay from power-on and writes pictures, sound and hashes. It cannot save the machine's state at a chosen frame, and it cannot start from a saved state. So reproducing something that happens late in a run means emulating every frame before it, every time. Checking that a saved state resumes exactly the way an uninterrupted run continues is also impossible without hand-written tooling. The runner should be able to write the machine's state after chosen frames, more than once per run, and to start a run from such a file, with frame numbers continuing from the state's frame.

Today the runner's `main` parses its options and loads the machine. It primes the first frame's inputs with `replay_inputs_at(&r->replay, 1, ...)` and calls `headless_run` up to `r->frames`. For each finished frame, `each_frame` writes PNGs and hashes and sets the inputs for `frame + 1`. At the end it prints a speed line based on `r->frame`. Nothing in this path touches the state module, although the core now has `state_save` and `state_load`, and `Machine` carries a `frames` counter of vertical blanks since init. The runner just has no way to reach them.

I'll add two options. `--save-state N:FILE` may repeat, so I collect (frame, path) pairs in a vector on `Run`. I parse the frame part with the existing `parse_count` on the text before the colon, and refuse an empty file part. Splitting on the first colon keeps it simple. I won't support a colon in the frame part, and a file path can still hold colons after it. `--load-state FILE` is a single path. I prefer this form over separate frame and file options because pairing two separate lists by position is error-prone once they repeat.

Saving happens inside `each_frame`, after the inputs for the next frame are latched by `replay_inputs_at`. That way the saved state already holds the inputs the next frame will see, and a resumed run behaves like the continuing one. I sort the pairs so a cursor, `next_save`, can walk them in order. A `while` rather than an `if` handles several saves at the same frame. If `state_save` fails, I copy its reason into `r->error`, set `failed`, and return false so the run stops and the existing failure path reports it.

Loading goes after the machine is loaded and the DIP switches and first inputs are set. `state_load` then overrides them, since the state brings its own inputs and DIP switches. I'll note that in a comment so nobody "fixes" the order. After a load, frames count on from the state's frame, so `--frames` means the number of the last frame, not a count. If the state's `m->frames` is already at or past `r->frames`, nothing would run, and I abandon with a message naming both numbers. Saves at or before the starting frame can never fire, so I skip past them with the cursor before running. Otherwise they would block the cursor forever. I also need to check that `headless_run` passes absolute frame numbers to the callback, derived from `m->frames`. Otherwise the PNG, hash and replay lookups would be off after a load.

The closing speed line uses `r->frame`, which after a load would not be the number of frames actually emulated. I record `first_frame = m->frames` before the run and report `m->frames - first_frame` instead. That is right whether or not a state was loaded. The usage text needs the two new options and the changed meaning of `--frames`. The file also needs `core/state.h` for `STATE_ERROR_SIZE`.

A test should pin down the round trip. Run N frames with hashes while saving at frame K. Then load that state and run to N. The hashes for frames K+1..N must match the uninterrupted run. Other cases to check: two saves at the same frame both get written; a save at or before the loaded frame is silently skipped; `--frames` not beyond the state's frame is refused; a malformed `--save-state` value is rejected; an unwritable save path fails the run with the state module's reason.